When the Halvex III answers with a failure result while the close question is open, the dialog's line says that programming failed, but the progress bar is not set to match. It can still show a full or part-filled bar next to a failure message, which tells the user the opposite of what happened. A failed or refused answer should leave the bar at zero, and the line should say what really ended the send. The tests only check the success answer today, so failure answers under the close question should be covered too.

DexlinDialog::closeQuestionLine builds the line shown behind the close question and reports the bar's value through its reference parameter. When an image has been answered with a non-zero code (answeredImage >= 0 and answeredCode != 0), it returns "The " + model + " has answered that programming failed." and returns without touching value. The bar then shows whatever value held when the function was called, which is probably the fill from before the answer came in and could even be full. The finished branch and the branches after it decide the bar on their own paths, and this one is the only early return I know of that leaves it unset.

The fix I want is small. In that failure branch, set value to 0.0 before returning. I could instead make the caller reset the bar whenever the line mentions failure, but that splits the decision across two places and depends on matching text. closeQuestionLine already owns both outputs, so the bar's value belongs next to the sentence it goes with. I am leaving the success path as it is: a finished answer still says "has finished programming." and the tests still expect a full bar for it.

The existing parameterised test, LineBehindTheQuestion.SaysWhatIsTrue, assumes every answer is success. It sends resultReply with code 0, expects the last line to equal the finished sentence, and expects bars.back() to be 1.0. I will add a result code and an expected line to LineRow, and a shared `finished` string so the four existing rows stay short. The answer lambda passes row.code. The last-line check compares against row.line, and the bar check expects 1.0 for code 0 and 0.0 otherwise. The four existing rows get code 0 and `finished`, so their meaning does not change.

I will add two failure rows, both with code 3. In OneImageFailedInTheHold the answer arrives while the question holds it back. It should produce "The Halvex III has answered that programming failed." and an alert containing "programming its new firmware failed (result code 3)". That row exercises exactly the branch I am changing. In OneImageRefusedInTime the answer arrives in time, and the expected line is "The transfer has ended." with an alert about having "refused the transfer (result code 3)". The in-time answer probably ends the transfer through a different path in closeQuestionLine, so this row pins down that an early refusal is not reported as success and leaves the bar at zero. I still need to confirm that path really sets the bar to 0.0 and is not only passing by luck.

Edge cases: the test's comment says the bar is never at 0 %, and that now needs a qualifier, because a failure answer is exactly the case where zero is correct. I will reword it so a failure answer is said to be what ended the send. The check that the progress label stays visible applies to every row, so the line must never be blank on the failure paths either. The check that the first line promises "the rest of the file follows if you stay" only runs for some rows. I need to make sure the new one-image rows fall outside it, since a one-image file has no rest to follow.

The test should pin down the final line text and the final bar value for each answer code, and the wording of the alert box once the user stays. Together these show that the line, the bar and the alert all agree on what the unit answered.